When PLAY_DATA_KEY is missing or malformed, play data is probably still read and written with whatever key value is left over, often empty. That yields unreadable or wrongly encoded files. Without a well-formed key, play data should be neither read nor written, and a failed write should be reported.

Today isPlayDataKey sits in the settings file's anonymous namespace. Its only caller is the kKeys table, which uses it to validate PLAY_DATA_KEY: the value must be kPlayDataKeyLength decimal digits. A malformed value is left empty. The play-data code cannot reach this check, so readPlayData and writePlayData pass g_playDataKey to vernumTransform unchecked. I could test the key for emptiness there, or copy the digit rule, but then two definitions could drift apart. So I export the existing function, declare it in the settings header, and wrap it as hasPlayDataKey next to g_playDataKey.

Once the definition moves below the namespace, kKeys still names it earlier in the file. That only compiles if the header declaration is visible there, so I need to check that this file includes its own header. kPlayDataKeyLength stays in the same translation unit, so the exported function can still use it. Without a valid key, readPlayData returns quietly and leaves the record untouched. writePlayData logs a warning and returns false before touching the file. Tests should cover:
- an empty key, and keys of 15 or 17 digits;
- a key containing a non-digit;
- that a failed write leaves any existing file unchanged;
- that a valid key still round-trips.